Some of the C++ sources have drifted from the project's formatter layout. In the git setup code, the hook-script string join, a one-line `if (...) throw` in the hooks-folder lookup, the `fs::permissions` call and the `--check`/`--global` error are wrapped by hand in ways the formatter would rewrap. The config reader has the same problem. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The goal is sources that already match the formatter, with no change in behaviour, messages or the generated hook script.

Today the git setup file builds the pre-commit hook by joining raw string literals around `hues`. It also throws from `HooksFolder` in a single-line `if` when git cannot report the hooks path, sets the hook's permissions with a hand-aligned bitmask, and splits the `--check`-with-`--global` message across two literals. All of this works. The problem is only layout: these lines do not match what the formatter emits, so the formatter rewrites them. The same applies to the level lookup and its error in the config reader.

I will make the sources match the formatter's output rather than adjust the formatter settings to fit the hand wrapping. The settings probably already describe the style we want, and these spots are the exceptions. I will also leave the brace-less `if` in `HooksFolder` as it is, just moved onto two lines. Adding braces would be a style change beyond what the formatter does.

The edge case to watch is the hook script. The break before `hues` has to fall after the `)hook"` closing delimiter and its `+`, outside any raw literal. Otherwise the generated shell script would gain whitespace. The same care applies to the split error strings: their pieces must still join to the same text, including the space before `--global`. No other logic changes. Tests should pin down that the written hook text and the error messages are exactly as before. A formatter check over these files should come back clean.